The inspect tool has no way to show what a level file looks like as the game reads it. To check that a conversion came out right, or why a level looks wrong in game, I have to take the tool's word for it. I want `--preview <folder>` to write each level of the file as a PNG into that folder. Each written file should be reported with its size and format. A level with too little data should be flagged as truncated, with how many bytes it has and how many it needs, and the run should fail. The remaining levels should still be previewed.

I am adding preview support to the inspect program, and I want a test in the picture tools suite that pins down what it does. Decoding the preview back needs the picture decoder, so the test file includes picture_decode.h and uses Picture::DecodePicture on both the preview and the source PNG. For an 8 x 4 picture converted to quad.lvl, I expect the first line of output to name seen/quad.level-0.png and report "8 x 4 DXT1". The name goes through Native so the path separator matches the platform.

The pixel comparison cannot be exact, because DXT1 is lossy. Instead I compare each channel against the source with a tolerance of 8. A fully transparent pixel's colour carries no meaning, so a channel is skipped whenever the alpha byte of its pixel, found at index | 3, is zero. The preview has to match the source in size, since otherwise the loop indexes past the end. That is why the size check is an ASSERT and not an EXPECT.

A short level is the case most worth pinning. An 8 x 8 DXT1 level takes four 4 x 4 blocks of 8 bytes each, which is 32 bytes. I build a two-level DDS with only 8 bytes of data. The tool should still write short.level-0.png, report "truncated: 8 of its 32 bytes" in its output, and exit with status 1. It should also carry on and write short.level-1.png, even though that level has no data at all. Stopping at the first bad level would hide how much of the file is usable. The missing data probably has to be filled with something neutral so a preview still comes out. The inspect program's argument parsing and output formatting also need to change to support this, and I still need to look at how they work today.